Importing a measurement file turns anything that is not a number into 0. A header such as "time,drawdown", a comment line, or a line that starts with a tab becomes a bogus measurement at time 0. A file split with the wrong delimiter imports with every drawdown at 0, and nothing warns the user. The import should leave out lines that do not begin with a time and tell the user which ones it skipped. It should refuse a file where no line yields a drawdown with the chosen delimiter, and say which delimiter would split it.

Today the parser reads each field with atof semantics. An empty or non-numeric field silently becomes 0.0. The existing tests pin this down: NonNumbersBecomeZero expects the header line to count as a measurement with a time of 0 and a drawdown of 0, and "abc,4x" to give a drawdown of 4. TabAtLineStartGivesAnEmptyTime expects a leading tab to give time 0. So a normal CSV with a header row gains a spurious first point at t = 0. That matters because several models have no value at time 0. A file parsed with the wrong delimiter is worse: it yields only times with zero drawdowns, and it looks like a valid import.

My rule is to decide per line from the time field. If the time field does not start with a number, the line is skipped. An empty field, "#", text, and "inf" all count as no number; I only want finite values. Once a line has a time, I keep the lenient atof reading for the rest, so "5x,4y" still gives (5, 4) and "7,abc" gives (7, 0). I could have made every field strict and rejected any line with junk. I'm not doing that because trailing units or stray characters in otherwise good files would suddenly fail, and the parse tests already rely on prefix reading. Blank lines are dropped without being reported as skipped, since they carry nothing. In the test input the blank third line is absent from the skipped list {1, 2, 5}.

The parse result needs more than times and drawdowns. It needs the 1-based numbers of the skipped lines, the text of the first one for the message, and a count of lines whose drawdown field actually parsed as a number. That count is what detects a wrong delimiter. "5;3.41" split on commas gives a time of 5 but no drawdown field. If no line gives a drawdown, the import is refused. For the refusal I try the other delimiters on the same lines. The first one that splits them goes into the error, as in "The delimiter Semicolon splits its lines.". A file like "5\n10\n" has no alternative and ends at the chosen delimiter's name. A header-only file also produces no drawdown, and I quote its first skipped line in that error so the user sees what was read.

importMeasurements then returns an optional error and fills an optional notice. The notice names the file, the count with the right plural, the line numbers, and the first skipped text. It is empty when nothing was skipped, so a stale notice from an earlier call must be cleared. On refusal the state must stay exactly as it was. A previously imported file has to survive a failed import.

Callers need adjusting too. inputDrawdowns should show the notice as a message before the table editor opens, and still report importFailed when the file cannot be read. I'm also taking the chance to make a cancelled table leave the state untouched. That means confirmMeasurementTable reports failure instead of the tests assuming success. Those paths probably need a look wherever else the import is called.

The parse tests should pin down the leading-tab case now being skipped and the following line read. They should cover the mixed file, with its skipped indices, first skipped text, times, drawdowns, and the drawdown-line count. The file-level test should check the exact notice wording, the empty notice on a clean file, each wrong-delimiter suggestion, the state surviving every refusal, and the header-only error quoting its line.